Taking a block from the pool and giving it back are among the hottest calls in the program, yet today every call pays for the rare cases too. A thread that already has its lists and holds a block of a pooled size still goes through the large-size check, registration and ended-thread handling on each call, and the compiler saves and restores registers on every call to cover them. Make this common case as cheap as it can be. Blocks must still go to the same places, and the pool's in-use byte count must stay exact.

Right now poolAllocate sends sizes above kNBFLargestPooledBlock to ::operator new, then works out the class with classOf, registers the thread if t_lists.registered is false, handles the thread's ended state and counts the bytes. Only after all that does it pop t_lists.lists[index] or fall back to refill. poolDeallocate does the same in reverse: a null check, operator delete for large sizes, its own bookkeeping, then count(-bytes) and push. All of this sits in one body, so every call gets the frame and register saves that the slow branches need, even though almost every call is a registered, running thread popping a non-empty list or pushing onto one.

I want to split each function in two. The existing bodies become allocateSlowly and deallocateSlowly in the anonymous namespace, marked [[gnu::noinline]] so their frames stay out of the callers. The public functions get a small guard, takesFastPath: the size is pooled, the thread is registered and not ended. When the guard holds, they take the class, adjust the count by (index + 1) * kNBFPooledBlockGranule, and pop or push directly. Anything else goes to the slow function unchanged, and so does an allocation that finds its list empty. I'd rather do this than just mark the branches as unlikely. A hint only moves the cold code; it does not stop the prologue from saving registers for it.

The guard is written size - 1 < kNBFLargestPooledBlock, so a size of zero wraps to a huge value and goes the slow way, where it is treated as the smallest class. A size exactly at the largest class stays on the fast path. A null block on deallocation also goes the slow way, where it already returns early. The prefetch of the next free block moves to the fast pop. The slow pop loses it, since that path is rare. I still need to check that the bytes the slow path counts for a class equal (index + 1) times the granule, or the two paths will drift apart.

The test should take random sizes at the edges of the classes: zero, one byte either side of a class boundary, and sizes past the largest class. It should give some blocks back on another thread so that both paths run. After every step, the in-use byte count must equal what the classes alone imply, with zero counted as one granule and heap-served blocks counted as nothing.